Label painting reads its enumerated properties as bare integers and compares them against magic numbers. A border of 6 means the gradient frame, gradient mode 1 or 2 picks a direction, and alignment, vertical alignment and effect are 0/1/2/3 codes that are explained only in comments. This is easy to get wrong. A mistyped number compiles silently, and a new effect or mode falls through to a default without any warning. The labels (label and transparent label) should read these properties as named domain values, with the same rendering and the same defaults as today.

Right now `Label::paintEvent` pulls `border`, `backgroundGradientMode`, `alignment`, `verticalAlignment` and `effect` through `integerProperty`. It compares `border` against a local `kGradientFrameStyle` of 6 and the gradient mode against 1 and 2. It then fills an int-typed `LabelTextLayout`, whose fields carry comments such as "0 left, 1 centred, 2 right". `drawLabelText` repeats those codes in its comparisons and in its effect switch, which has a `default` branch for plain. `TransLabel` builds the same layout from ints. The property tables seed all of these with `integerValue(...)`, so the meaning of each value lives in comments and in the reader's head.

The project already has a typed accessor, `property<T>`, and the new `ui/property_domains.h` holds enum domains. I'll use those: `BorderStyle`, `GradientMode`, `Alignment`, `VerticalAlignment`, `LabelEffect`, and for the other tables `StartPosition`, `DisplayMode` and `DialogType`. I could keep ints and simply name the constants, the way `kGradientFrameStyle` does. That still lets any int flow into `borderWidth`, and the compiler cannot check the effect switch. Typed enums let me drop the `default` in favour of an explicit `case LabelEffect::plain`, so adding a new effect gets flagged. Defaults must keep their current meaning. Label effect, border and gradient move from 0 to plain and none, alignment moves from 0 to left, vertical alignment from 1 to middle, the button's alignment from 1 to centre, and start position from 1 to centred. `enumValue(...)` should encode the same numbers, so the stored data does not shift.

One behavioural point needs care. The gradient test changes from "mode is 1 or 2" to "mode is not none", and the else-branch picks top-to-bottom. If the stored value is ever outside the domain, the old code filled the background colour and the new code might draw a vertical gradient. This depends on how `property<T>` handles out-of-range values, which I still need to check. `borderWidth` and `drawBorder` now receive a `BorderStyle`, so their signatures, and every other caller such as the picture box and draw panel, probably have to move too. `kMinimumGradientFrameWidth` and its clamping stay exactly as they are.

Tests should pin down several things. Each default in the tables must map to the same underlying integer as before. A label with the gradient-frame border must still clamp the frame width to at least 5. Left-to-right and top-to-bottom gradients must keep their end points. Each effect must still paint its offsets: raised at 1,1 white, sunken with the colour at 1,1, shadowed at 2,2 black. Middle and bottom vertical alignment for a single line must place text as before, and wrapped text must still start at the top.